Transferring a whole weight map through a weight transfer association runs row by row on one thread, so on dense meshes it is one of the slow steps of a weight transfer. It should use the available cores, with a result identical to the one-by-one pass in ascending row order. That means the same values, the same capping of each row to 1.0, new influence columns added in the same order in one widening, and rows before a new column's first non-zero row left alone. An association too short for the map should fail before the map changes.

Today the whole-map `transferWeights` does two serial walks. First it resolves each record's source columns. Then, for records whose influence the map lacks and that have source columns, it scans rows from 0 until the record's sum is not close to zero. At that row it appends the logical index to `added` and gives every record of that influence that row as its `columnFrom`. After one `addInfluenceMappings`, a second walk writes each row's sums into the mapped columns from `columnFrom` on, then calls `Normalization::capWeightsToMaxValue` on the row. Each row reads only the source and its own association entry and writes only itself, so the rows are independent, and that is the parallelism I want to use.

The write pass is easy to split by sections of rows. The first-row search is harder, because its output is order-dependent: columns are appended in the order the scan finds them, that is, by row and then by record index within the row. I could keep that scan serial and only parallelize the writes, but a column that first appears deep in the map, or never, makes the serial scan as long as the write. I could also collect per-section results and merge them afterwards. Instead I keep one atomic minimum row per record. A section lowers it with a compare-exchange loop, and it stops looking for a record once the stored row is already below the row it is at. This lets later sections quit early when an earlier one has already found a row. Records whose influence is already present start at 0. Records with nothing to find stay at `NOT_MAPPED`.

Then I rebuild the serial order on the calling thread. I group records by logical index and keep the lowest row. On a tie the earlier record wins, because I iterate records in ascending order and replace the kept one only on a strictly lower row. I sort the groups by row and then by record, and only the groups whose influence is missing go into `added`. Every record of a group gets the group's row as its start. This matches the old rule that all records of an influence share the column from the first row where any of them is non-zero. The physical indices are resolved after the widening, as before.

Edge cases. An empty map returns at once, which also keeps `numVerts - 1` from wrapping. The section loops treat `range.last` as inclusive and break on it, so I never increment past it. A short association used to fail partway, possibly after rows were written. Now I touch the last row's transfer info before anything else, so it fails with the map untouched and never inside a worker. The self-transfer early path stays as it is.

What else needs a look: `getVertexTransferInfo` and `recordSum` must be safe to call concurrently as const reads, and `capWeightsToMaxValue` must touch only row `v`. I also need to check how `ParallelVertexRange::run` splits `VertexRange` and whether it falls back to the calling thread for small maps.

Tests should compare the result against the serial semantics on a map large enough to span several sections. The checks are: the order of new columns when several first appear on the same row or in different sections; two records of one influence where the later record fires first; a missing influence whose records have no source columns, which adds no column; rows before a new column's start keeping their old values; every row capped; a zero-vertex map; and a short association failing with the map unchanged.